The layout checks for the main window only look at the plain states: the first record of each section and the flags window. Nothing checks what the user sees once a backup exists and values differ from it. In that case the main window draws changed labels bold, the flags window should draw switched flags bold, and the list of changes opens. Bold text is wider, and German captions are long, so these states can clip or overlap unnoticed. The marked main window, the marked flags window and the list of changes need the same look checks, in both shipped languages.

Today MainWindowLook is parameterised over the shipped language and six looks, named in ShownNames. SetUp prepares the language and starts the editor on GameShaped with no backup, so nothing is ever marked. It then picks an entry of ComboBox1 for looks 1 to 3, or lays out Form3 through PrepareFlags for looks 4 and 5. The checks then walk the shown controls of window_. Every look is therefore drawn with regular-weight labels, and Form4 is never laid out at all.

I want four more looks: the car and the boat with every label bold, the flags window with every flag bold, and the list of changes. "Every" is the point, because the widest case is when all labels are bold at once. To get there I need a backup that differs from the handling file in every value. I will build it from GameShaped by setting every value to 7. AllSevens keeps comment and empty lines as they are. It keeps the first word of each line, or the first two when the first word is a single character, since such a line carries a one-letter marker before its name. All remaining words become "7". No value of the game-shaped file is 7 as the game reads it, and none of its letters or flags words are 7, so every field differs. The helper harness needs a StartWith overload that writes this backup to BackupPath before starting.

For the flags window, the backup value 7 is not useful, because I want every bit switched. Form3 gets a backup token argument: PrepareFlags and EditFlags take an optional backupToken, and MarkSwitchedFlags makes a box bold where its bit differs from the backup's word. The box's hint note then names the backup's state. In the test I pass "FFFFFFF" against "0". Button6Click has to find the kept flags token's backup in ShownRecordDifference and hand it over, so the real window behaves the same way. When either token is not a word, nothing is marked and no note is set.

The list of changes is harder. ChangesButtonClick builds its TForm4::TSource inline and goes straight into ListChanges, which is modal, so a test cannot reach the same source. I will move the source into a public TForm1::ChangesSource. The Unit4 include moves into the form's header, because the header now names TForm4::TSource. One trap: the old rows lambda captured a local TWindowChangeTexts by reference. That was fine while the source lived only inside the click handler, but it would dangle once the source is returned. The rows lambda therefore has to build its texts itself. The test lays the list out with Form4->PrepareChanges (I still need to check that it prepares the list just as ListChanges does), shows it with ShowActive, and hides it in TearDown so it does not leak into the next test.

For the marked car look, SetUp asserts that LabeledEdit1's label is bold. If the backup were not read or not compared, the test would otherwise pass silently on an unmarked window. The boat look chooses entry 1. The non-marked looks must keep starting without a backup, so SetUp branches on MarkedLooks, which is 6.

The ShownNames array and the Range in INSTANTIATE_TEST_SUITE_P both grow to ten, so that test names stay readable. The same layout assertions as before then run over the bold and list states for English and German. That pins down that bold captions still fit and that the changes list lays out cleanly in both languages.